When a conversion is killed by SIGTERM, SIGINT or SIGHUP, or hits a file-size limit, it leaves its hidden ".NAME.PID-XXXXXX.tmp" files beside the outputs. These pile up over time. A stopped run should remove its own temporaries. Leftovers from runs that are no longer alive should be cleaned up.

ReplacingFile writes into a temporary made from a mkstemps template beside the link-followed target. It unlinks that file in its destructor, or renames it over the target in Commit. A signal skips both, so the temporary stays. A crash or a file-size limit leaves one as well. I'll have ReplacingFile hold a TemporaryRegistration from the shared temporary_files header. It registers temporary_ once mkstemps has created the file, and releases it both in Commit after the rename and in the destructor. That way a signal handler installed by the program removes only files still in flight.

Registration cannot cover a hard kill or a size limit. For those I'm declaring SweepStaleTemporaries for a single output, and SweepStaleStationTemporaries for a folder of per-station outputs matched by name suffix. Both should reuse the shared TemporaryStem and TemporaryTag::Random rather than repeat the name-cutting logic. A test should check that a sweep leaves a live process's temporary alone, and that a signalled run leaves no temporaries.